The internet cleaner keeps its findings in a flat vector of records, each with separate checked and visible flags. The results page shows these findings as a tree. When the engine unchecks every item of a browser, it changes the flags in place, so the page never learns of the change and shows stale check marks. I want the engine's findings to be the same model the page displays. Checking, unchecking, counting and removing findings should then go through that model, and every check-state change the engine makes should reach the page.

Today findings_ is a std::vector of IcFinding. Counting uses std::count_if and removal uses std::erase_if. UnCheck_allItems_of_thisBrowser walks the vector and sets finding.checked = false directly. Nothing observes that write, which is why the view drifts. The cookie reader also depends on the vector not moving while it grows. It reserves room from a SELECT count(*) query and trims back to the old size after a partial read. The deletion paths remember rows as vector indices.

I am turning findings_ into the tree model, with IcNode entries carrying Data, IsChecked and IsVisible. The vector and the page could be kept in sync by hand instead, but then every future mutation would need a matching notification. With one model that cannot drift. In this file the counts become ForEach loops with a running tally, and Count_Objects_BrowserType still returns 0 for bt_Any. The two Remove functions use DeleteIf on Data.Deleted. The uncheck goes through SetCheckState, wrapped in a TreeUpdateBracket so a large batch is one update. It returns early when the model is Empty.

Other code must follow. Delete and DeleteDatabaseRows should iterate with GetFirst/GetNext and store IcNode* instead of indices. ReadCookieRows should drop the reserve trick and delete the nodes it added after a failed step. Tests that used push_back, indexing or size() need AddChild, WriteCheckState and TotalCount. The tests should pin down several things. Interleaved cookie rows from two profiles are still deleted per database. The remove calls leave the expected counts. Unchecking kept cookies still follows the same site rule as keeping them.